When a disk-store commit fails in its own bookkeeping, such as writing the header, before the session's changes are written, the page manager treats it as refused and untouched. It should count as half done, so other sessions are held back until repair. Page releases after a broken free-space map should also quietly do nothing instead of failing.

Today `applyChanges` decides whether a failed commit left something half written with a `started` flag. That flag is only set inside the `writeChanges` lambda. `DiskPageStore::commit` first sets `header.state = kStateCommitting` and calls `m_store.writeHeader()`, then maybe `flush()`, before it runs the callback. If that header write or flush throws, `started` is still false and `m_failedCommitSession` is not set, although the file may already say it is committing. Only the store knows where its first write happens. So I pass a `bool& writing` into `commit` and have the store set it just before that write. The default implementation sets it just before calling `writeChanges`. The early refusals (`m_spaceBroken`, the interrupted-commit check) leave it false, which is correct. Every other override of `commit` needs the new signature, so I still need to check them.

`freePage` currently goes through `changeSpace` even when the map is broken, and the header comment says releases stop along with everything else. The in-memory map is gone, but the file still holds its last write-out. There a page is not in use unless it was committed, and no commit follows. So returning early is enough, and I update the comment to match. Tests should cover three cases. A fault injected at the header write must make the next commit throw `kCommitNeedsRepair`. A refused commit must not mark the session. `freePage` after the map breaks must not throw.